When a reader entry point such as Read(), ReadBlockData(), Open() or Close() fails with an exception, its catch-all handler logs a line before returning a status code. That logging can itself fail, for example under memory pressure, and a throw out of the handler would escape the exported call. Logging on these paths must never throw, so callers always get the failure status.

Each catch(...) in CWebFileReader calls LogFailure with a message and nvx::platform::GetLastErrorCode(). LogFailure probably formats into heap strings, so it can throw while a handler is running. Nothing catches that second exception, and it would cross an NVX_CALL boundary instead of yielding nvx::status::kFailed or kReadBlockException. I plan to move these handlers to a dedicated exception-path logger, LogExceptionLine, which must swallow its own failures. I prefer that to wrapping every handler in a nested try, which would be repeated at each call site. LogFailure stays for ordinary failure lines, such as the service-error report in ReadBlockData, so both using-declarations remain.

The same concern applies to the constructor of the reader's ServiceHandles member. It copies the caller name into a std::u16string, which can allocate and throw. I am changing caller_ to a std::u16string_view and marking the constructor noexcept. That requires callers to pass literals that outlive the object. CloseOne then has to build a std::u16string from the view explicitly before concatenating. Tests should force allocation failure inside each handler and check that the documented status is still returned and no exception escapes.